When a tiny picture is opened, such as a 4 x 4 mip level at zoom 1, its window shrinks below what its own title bar needs. The buttons then overlap the icon and run past the frame's edge, so the window is hard to close. Such windows should stay at least wide and tall enough for their title bar. The picture should keep its zoomed size, and the rest of the view should be left blank.

Today applyZoom computes the client size as the bitmap size times the zoom, truncated. It adds the sub-window's borders and resizes the QMdiSubWindow to exactly that. paintEvent stretches m_image over rect(), so the view and the picture are always the same size. For a 4 x 4 bitmap that frame is far smaller than the title bar. I will expand the wanted outer size to sub->minimumSizeHint() rather than set a minimum size on the sub-window, because a fixed minimum would also block the user. Stretching the picture into the larger view would be wrong too, since the zoom would then lie. So I remember the zoomed size, and also the view size whenever widening happened. A new pictureRect returns the zoomed rect at the top left while the view still has exactly that widened size, and rect() otherwise.

This check matters for the edge case where the user later resizes the window by hand: the picture stretches again as before. paintEvent fills the whole view with the window colour when the target differs from rect(), then draws into the target. The header comments have to say this. Existing tests that compared view size to picture size should compare pictureRect().size() instead. A new test should zoom a 4 x 4 picture at 1, 0.5 and 8. For each zoom it checks that the frame is at least minimumSizeHint, that pictureRect is (0, 0, side, side) with side at least 1, and that it lies inside the view. Finally it grabs the view and checks one picture pixel and one blank edge pixel.